Callers that need to know where a menu would pop up can only get it by actually popping the menu up. Some need the fitted point, kept within the top-level window's client area, without opening the menu. Examples are a custom context-menu path and a test that checks placement. The fitting logic should be available on its own so that it is not duplicated.

Today PopupMenuWithin does two things in one step. It computes the screen position through MenuPositionWithin, using ClientScreenRect of the window, the screen point of `at`, and MenuSize of the menu. Then it converts that position back to client coordinates and calls win.PopupMenu with it. Nothing else can reach that fitted client point, because PopupMenuWithin passes it straight to PopupMenu and returns nothing. So code that wants to place a menu another way, or a test that wants to check placement, would have to copy the calculation.

I'll split the calculation into MenuPointWithin. It returns the point in client coordinates of `win`, which is the same space PopupMenu takes. PopupMenuWithin then becomes a thin wrapper, so its behaviour stays the same. I'll declare the new function in the header, with a comment on its coordinate space. A test should pin down that the point returned for a menu near the right or bottom edge keeps the menu inside the client rect, for both values of MenuOpens.